The day list form and the structure form each rebuild their whole list view with the same block of code. Each one turns off updates, blocks signals, clears the list, adds the new rows in one go and then selects the remembered row again. The list view should offer this full-list rebuild itself, so both forms share it and any new form can use it too.

Today TListView::addRow builds each item with the list as its parent, so every call is a separate insertion. That is why TDayListForm::ShowRows and TFormStruct::ShowRows skip it. Each creates parentless QTreeWidgetItems and sets the image index itself. Then, inside setUpdatesEnabled(false) and a QSignalBlocker, it calls clear() and addTopLevelItems. Afterwards it calls setSelected, setCurrentItem with NoUpdate and scrollToItem on the reselected row. I'll move both halves into the list. newRow makes a detached item with its image set. replaceRows does the clear, the bulk add and the reselect under the blocker. I'm also rewriting addRow as newRow plus addTopLevelItem, so there is one place that builds rows.

Forms keep their own per-row work: alignments, tooltips, and picking reselect. That is why I split the helpers this way rather than passing row data into one call. reselect may be null, and then nothing gets selected. It has to be one of the items passed in. The blocker means itemSelectionChanged does not fire during the rebuild. TDayListForm still calls SelectionChanged itself afterwards. A test should check that row order and the reselected current item are kept, that no selection signal fires during replaceRows, and that addRow still appends with its image.